When the ppdev back-end fails, the user gets almost no explanation. A parallel-port device that cannot be opened, a refused claim, or a write or read that starts failing after a claim is lost or the device disappears either goes only to stderr or is silently ignored. The application cannot tell the user why the box stopped responding. Each such failure should be kept as a readable reason that the rest of the program can ask for from any thread, and it should be cleared again once a port is successfully granted. That way the UI can show what went wrong, including that the user must be in the 'lp' group.

Today the failure paths in CPpdevPortIO give little detail. OpenDevice calls ShowPermissionHint only for EACCES or EPERM and otherwise just returns the negative fd. GrantPortAccess writes "ppdev: cannot claim …" to stderr when PPCLAIM fails. WritePort ignores the result of the PPWDATA ioctl. ReadPortWord quietly replaces a failed PPRDATA or PPRSTATUS with zero. A lost claim or an unplugged device only ever shows up as a failed transfer, so nothing above this class can tell that anything is wrong, let alone why.

I'm giving the back-end a last-error string that the base interface exposes as LastError(), with an empty default so other back-ends keep compiling and the tracing wrapper can forward it. SetError and ClearError write to the string and LastError reads it, all under m_errorMutex, which is mutable so the const getter can lock it. The interface promises the string may be read from any thread, and a caller like CTarvik's link-error query will probably ask from the UI while port traffic runs on another thread. So the locking has to live inside the back-end and not depend on the model's lock. I'm keeping the stderr output for claim failures and the one-time permission hint, because existing tests look for "cannot claim" on stderr. I'm also taking errno into a local straight away in OpenDevice, before building strings that might change it.

Next, the message contents and the reset rule. A failed open records the device path and strerror text, and on EACCES or EPERM it adds the note that the user must be in the group 'lp'. A failed claim records "ppdev: cannot claim <device>: <reason>". Transfer failures name which ioctl failed: the write, the data read, or the status read. ClearError runs only after a successful claim, which matches the documented rule of staying empty "since the last successful grant". A successful read or write does not clear the error, so a single dropped transfer stays visible. If both reads in ReadPortWord fail, the status error overwrites the data error, which is acceptable because only the latest reason is kept.

For tests, the fake-tree case where the claim fails should check that LastError() contains "cannot claim" followed by the full device path, next to the existing stderr check. It is also worth pinning down that a grant that opens and claims leaves LastError() empty, and that a device that cannot be opened gives an error naming that path.